Many helper functions in the sysfs layer return the only sign of how they went: the bytes left untransferred, 0xFFFF for a device name that does not parse, a null end when a path does not fit, 1 or 0 for a remote port found. Today a caller can drop any of these without a word from the compiler, and a failed read or a truncated path then goes on as if it had worked. I want the compiler to flag every call that ignores such a result. Deliberate discards should stay possible but be visible, and calls whose result is only a convenience should stay quiet.

The header declares three kinds of function. The first kind returns the outcome itself. vxsysfs_read_file and vxsysfs_write_file return the bytes not transferred, or the size when the file cannot be opened. vxsysfs_read_data and vxsysfs_write_data return 0 or 0xFFFFFFFF on failure. vxsysfs_get_target_id and vxsysfs_get_lun_no return 0xFFFF when the name does not parse, and vxsysfs_find_rport_by_wwpn and vxsysfs_find_rport_by_tid return 1 or 0. The second kind is the void helpers such as vxsysfs_revcpy and vxsysfs_lendian_buf. The third kind is the path builders, which return a pointer to the end of what they wrote. Nothing currently stops a caller from throwing away a result of the first kind, and that is the real gap. A dropped 0xFFFF or a dropped bytes-left count turns a failure into garbage further down.

I'll mark the first kind [[nodiscard]]. That covers the transfer functions, vxsysfs_memsum, vxsysfs_memstr, vxsysfs_lendian and vxsysfs_bendian, the SCSI name parsers, vxsysfs_get_int_attr and vxsysfs_get_long_attr, the rport predicates and the rport finders. These are pure queries or report failure only through the return value, so calling one and ignoring the result is always either a bug or a deliberate discard that ought to be spelled out.

The path builders are the case the code itself suggests treating the same way, and I'm deciding against it. Functions such as vxsysfs_get_scsi_host_path and vxsysfs_get_device_path fill the buffer, and the buffer is the product. The returned end only matters to a caller that goes on appending. Marking them would probably force a cast at many call sites for no gain, so I'll leave them unmarked and add a comment above the group saying why the end may be dropped.

vxsysfs_path_append looks like a builder but is not one. It returns null and leaves the path unchanged when the text does not fit. A caller that ignores that goes on with a shorter path than it thinks it has, so this one gets [[nodiscard]] even though its neighbours do not. vxsysfs_get_str_attr and vxsysfs_get_hex_attr return void and signal failure by zeroing, so there is nothing to mark. They stay as they are.

The same reasoning extends past this header. The companion declarations get the attribute too: vxsysfs_get_first_lun, the port and target counters, vxsysfs_find_name_links, vxsysfs_get_field_from_vpd, the vxsysfs_query_* workers, vxapi_no_transport, the ioctl header builders and vx_ioctl_code. Every existing caller that now discards a result has to be looked at. Where the drop is a bug it needs real handling, and where it is intended it needs an explicit (void). The fuzz harness is one such caller. Its parse_text and read_attribute call the parsers and the attribute readers only to exercise them, so those calls become (void) casts. I still need to check the rest of the project's callers, especially of vxsysfs_path_append and the transfer functions, before this builds cleanly.

For testing, the point is that the build itself is the check. Compiled with warnings treated as errors, the tree should build with no unused-result warnings. A small deliberate call that drops, say, vxsysfs_get_lun_no's result should produce a warning. Dropping the return of a path builder should stay quiet. The fuzz targets must still compile and run over the same inputs, since the casts leave their behaviour as it was.